The player's status line has two weaknesses today. When a save finishes, is canceled or fails, the outcome message stays until some later notice or a play, pause or stop replaces it. It hides what is playing, sometimes for good. Apart from "playing", the line also never names the track. After a resolve that finds nothing, the old track is still loaded, yet "已暂停" or "已停止" does not say which one. Save outcomes should clear themselves after a short while. Every playback state should name the held track.

Right now setNotice stores a text and its details, and updateStatus shows it in place of the playback status until the notice is cleared. Only the connections on play, pause and stop clear it, or another setNotice call does. SaveCommand reports its outcomes through setNotice, so "已保存：…" can stay on top of a track that has long since changed. In the same place, updateStatus builds the playback line from the bare constants. The one exception is Loaded-and-playing, which goes through texts::playing with m_trackName.

I want a second entry point for notices that should fade, not a timeout on every notice. Failures set through fail() and other lasting notices must stay put. So setPassingNotice sets the notice and starts a single-shot QTimer, kPassingNotice long, whose timeout clears the notice. The subtle case is ordering. If a lasting notice arrives while the timer runs, the timer must not later wipe it. So setNotice stops the timer before it stores the text, and setPassingNotice starts it only after calling setNotice. Clearing the notice through setNotice({}) also stops the timer, which does no harm. For the status line, a holding(state, name) helper gives every non-idle state and the stopped state the form "state：name", falling back to kUnnamedTrack. kReady stays bare when there is no URL. The kBuffering and kPlaying constants lose their trailing punctuation, and playing() becomes holding(kPlaying, …).

SaveCommand switches its canceled, saved and failed messages to setPassingNotice. The failure message names the track captured when the save began, because another track may be playing by then. The tests for the paused and stopped states need to expect holding(…, {}). A test should also check that a passing notice clears after the interval, and that a later setNotice survives it.